The benchmark that times the tile compositor at 1 and at 16 workers does the same timing twice, once per worker count. Each copy also changes the shared replay parameters as a side effect. I want that measurement written once and run for each worker count, with the shared parameters left untouched. The output and the reported numbers should stay the same.

Right now main sets params.environment.replay_threads to 1 and calls best_of with a lambda. That lambda copies params, attaches the per-run budget and calls opaque_composite on replay.regions. Then main sets replay_threads to 16 and writes the same lambda out again. So the thread count lives in the shared params. After the benchmark, params is left at 16 workers, which anything later in main would pick up without noticing. And the two lambdas have to be kept in step by hand.

I'll write one local lambda that takes a worker count and sets replay_threads on the copy p, next to where the budget goes. The outer params is then never changed. I'll call it with 1 and with 16. Doing it this way, rather than looping over a list of counts, keeps the named `one` and `many` results that the equality check and the printf ratio read from. I'll also keep the two report labels as they are. A quick run should show the same labels and the "1 and 16 workers" agreement result as before.